The plug-in list offers only mp3PRO, WMA and MP3 as built-in encoder kinds, and none of them can actually create an encoder. Ogg Vorbis should appear as a built-in kind, listed first among the built-ins, so users can create and run Ogg encoders without an external plug-in library.

Today builtinEncoderPlugins takes only a Clock and returns three info procedures, each with an empty maker. That fits the header comment: a kind this version has no encoder for refuses to create one, and its stored entries are kept as they are. An Ogg encoder needs more from the program than a clock. It also needs the HTTP worker, the Ogg serial number source, the heartbeat timers, the program folder and an archive folder. So I am changing the function to take one services bundle instead of a growing list of parameters. Passing the bundle by const reference and capturing it by value in the Ogg maker lambda means the maker does not depend on the caller's stack frame.

Ogg goes first among the built-ins, ahead of mp3PRO. The other three keep empty makers. The header's forward declaration changes from Clock to the services struct. The shell's main has to build the bundle before constructing the wrapper. The tests need a bundle too, built from a manual clock, seeded serials and manual timers. The tests should pin down the new order, with a library plug-in still listed before "Ogg (Vorbis)", and a built-in count of 4 when no plugins folder exists.